Two problems with the file helpers. First, the advisory lock files in the runtime folder are never removed: every path ever locked leaves a `lock-…` file behind, so the folder grows without bound on a long-lived machine. A lock file should disappear once nobody holds it, so the folder only holds the locks in use. Second, the temporary file made beside a target for an atomic write takes its name from the target's name plus a suffix. A target whose name is already as long as the folder allows cannot get a temporary file, so the write fails.

Today `make_sibling_temp` names its file "." plus the target's filename plus ".<12 hex>.tmp". The name grows with the target's. For a target whose name is already at the folder's limit, `open` fails with an error other than EEXIST, and the loop returns -1 at once. The caller then cannot write that file atomically at all. Nothing about the temporary file needs the target's name, since it only has to sit in the same folder so the rename stays on one filesystem. I'll use a fixed ".qel-<16 hex>.tmp", which is 25 bytes whatever the target is called. Using all 64 random bits instead of 48 also keeps collisions rare now that the name no longer separates targets.

The lock side is harder. `FileLock::take` opens `lock-<fnv1a of the resolved path>` with O_CREAT and flocks it. `release` unlocks and closes, and nothing ever unlinks, so the files pile up. Unlinking in `release` without checks would break the lock. Another process may have opened the file and be blocked in flock. Once the name is unlinked, a third process creates a fresh file under the same name. The waiter and the newcomer then each hold a lock on different inodes for one path, and both think they are the only writer.

So removal has to be tied to being the last holder, and openers have to detect a file that was unlinked under them. In `release` I try to turn the lock exclusive with LOCK_NB. If that succeeds, nobody else holds a lock on this inode. I then compare the `fstat` of my descriptor with the `lstat` of the path by device and inode, and unlink only if the name still leads to my file. If the exclusive attempt fails, another holder is present and I just unlock and close. A flock conversion may not be atomic, but that does not matter here because the lock is going away anyway. In `take`, after the flock succeeds, I do the same dev/ino check. If the name is gone or now leads elsewhere, the previous holder unlinked it between my open and my lock. I close and start over with a new open. Only a lock on the file the name currently leads to counts, so two holders never lock different files for one path.

This needs the lock to remember its path. I'm adding a `path_` string to `FileLock` alongside `fd_`. The move constructor and move assignment must carry it, and `release` clears it. The header comment should also say the lock file goes away with its last holder. The error paths stay as they are: a failed open or a non-EINTR flock failure still returns an empty lock.

I considered sweeping stale lock files at startup or on a timer instead. But telling an idle file from one in use needs exactly this exclusive probe plus the same reopen check, so doing it at release time is simpler and keeps the folder small all the time.

A test should point QEL_RUNTIME_DIR at a fresh folder and take two shared locks on each of many files. It should then count the `lock-` entries: releasing the first holder of each must leave the count unchanged, and an exclusive `try_acquire` must still fail while the second holder lives. After everything is dropped the count must be zero. Repeated rounds of exclusive and shared, waiting and non-waiting acquires must leave nothing behind. The existing cross-process serialisation test must keep passing.